The clean-up decides which thin design beams to drop by comparing each circular section's outer diameter to a minimum diameter. The picture makes its own decision about which members are drawn as centre lines, and the two can disagree. The clean frame should drop exactly the members the picture shows as centre lines, so that what is analysed matches what is drawn.

Today clean_up takes min_diameter and marks a member as thin when its shape is circle and its outer diameter is below that number. The caller must turn the picture's threshold into millimetres by multiplying by the run's maximum diameter. Any difference in rounding or in the comparison can remove a member the picture still draws, or keep one it shows as a line. I would rather have the caller pass the picture's own per-member flags, a vector of char with one entry per section, and have clean_up drop only circular members whose flag is clear. Non-circular sections stay as they are. The drawn vector must be the same length as sections, and that is the caller's job.

The callers have to change too. The tests can build the flags with a small helper that uses outer >= d, which gives the same split as before, so removed_thin, removed_hanging and removed_loose should come out with the same counts. frame_volume also repeats the member-length arithmetic that check_frame uses. I'll have it call the shared member_length helper.